A serializer whose `model = SocialAccount` (or any model) comes from a third-party package that the analysis cannot load is still treated as possibly naming the project's model. The same happens for forms and filter sets. That produces stops that claim the serializer stores null for a field it has nothing to do with. A model the project shows to be a library's should not count as a match. A model that inference cannot resolve should still count when it may be the project's.

Today `serializer_stop` asks `names_model(options, name, model)` whether the serializer's `Meta.model` names the model in question. When inference of that value fails or yields something other than an astroid `ClassDef`, `names_model` returns true. The unresolved model is assumed to possibly be ours. For a class imported from a library we cannot load, that guess is wrong: the project itself shows where the name comes from. The helper can tell, through `class_reach(reading, value).only_library()`, but only if it has the `Reading`. So `names_model` needs a `Reading&` parameter, and the unresolved case should become "not only a library's". Once that holds, every caller must pass one along.

In this file, `stops_at` already holds `reading`, so I thread it into `serializer_stop` and on to `names_model`. The forms/filters `renders_stop` and its `stops_at` need the same threading; that `stops_at` currently ignores its `Reading`. I keep the resolved `ClassDef` path unchanged. A test should pin two cases. A serializer with a model imported from an unloadable package gives no stop. One whose model is merely unresolvable within the project still gives `kStoresNone`.